The shape table records each field only by its width, so anything that generates values for a shape cannot tell a float from an int of the same size, or a half from a short. Each field should also say which scalar type it holds, with the wider formats in upper case. A test should keep that type agreeing with the field's width, so a wrong table entry is caught before it yields bad values.

Right now a Shape carries its name, sort, the field letters built by ALL_LETTERS, the echo name, the variadic letters and the call lambda. Nothing says what scalar each field holds. I am adding a parallel string of scalar letters, built by the same table macros as the field letters. Complex float and complex double each map to two letters ("FF", "DD"), probably because each spans two fields. That keeps both strings the same length.

The test needs no loaded library, so it is a plain TEST, not a Shapes fixture test. For every shape it first asserts that the scalar string and the field string are equally long. Then it pairs each scalar letter with field_digits of its field, which is probably the field's width in hex digits. Each pair has to be in a fixed list, for example f8, d16, b2, h4, u2, p16, H4, Q32. I use a list of allowed pairs rather than a width computed from the type, because long double legitimately has several widths (L16, L20, L32), depending on the platform. A bad pair's failure names the shape, the field index and the bad pair. The test needs <algorithm> and <iterator> for std::find and std::begin/std::end.